Qt's own texts in the program still appear in English. In the open and save dialogs, the details view shows "Name", "Size" and "Type", the folder type is English, and the buttons read "Open" and "Cancel". The right-click menu on an input line offers "Undo", "Copy" and "Paste". Everything else in the program is Russian, so this looks broken to its Russian users. These texts should be Russian too. Russian column headings and cells are longer than the English ones, so the dialog's columns also need to be wide enough that no heading or cell text is cut off.

Our own windows are written in Russian, but the file dialog and the standard context menu of a QLineEdit take their words from Qt's translation catalogue. If no Qt translator is installed, Qt falls back to English. The existing dialog tests here only check that scripted answers reach the right modal, such as a rejected open dialog giving nothing. Nothing checks the language of the texts Qt draws itself. The fix is for the program to install Qt's Russian catalogue, qtbase_ru.qm from the translations path, at start. The test setup probably has to do the same, so that the test sees what the user sees. That part lives outside this file and still needs a look.

I could instead relabel the file dialog by hand through its label-text setters. That covers only a few strings. It leaves the folder type and the column contents in English, and it does nothing for the context menu that every line edit builds on demand. Installing the catalogue fixes all of these at once and also covers Qt texts I have not thought of. So the test should check the catalogue route broadly rather than check a few labels.

The test opens a real dialog through QtPlatform::OpenFileDialog. It answers the dialog from inside its own event loop, points it at a temporary folder holding a Cyrillic subfolder and one .sl file, and finds the "treeView" details view. This relies on the platform using Qt's own dialog rather than the native one, which I should confirm. The folder is read in the background, so the test waits up to a deadline for the two rows to arrive rather than reading an empty model.

Then it collects texts. It takes the four column headings and the cells of every column except the name column, because file names are the user's own. The date column is left out of the language check because it holds a formatted date, but it is still checked for width. It also takes the button box's buttons and every non-separator action of the main combo box line edit's standard context menu. The check counts a text as Russian if it contains a Cyrillic letter and no run of two or more Latin letters. A menu item's text is cut at the tab first, because a shortcut such as "Ctrl+Z" is a key name and not a word left untranslated. Requiring at least 12 texts guards against a test that passes because it collected nothing.

Width is the second half. For every column after the name, the column width must be at least the header's section size hint. Each checked cell's text advance in the view's font must fit within its visual rectangle. If this fails, the dialog probably needs its columns widened or resized to contents once the translated headings are in place.

The main edge case is a machine without Qt's translations installed. There the test skips instead of failing, because the program itself will simply show English there. The language test sits in this file next to the dialog tests, while other files in the same change cover unrelated fitting and ordering behaviour.